Two separate code paths open the parameter dialogs for real, integer, bit and text operands. The program's own dialog functions label the operand only by its class and index. The engine's dialogs keep a second copy of the same logic and label it with the block's address text. The two copies have already drifted apart: the program's integer dialog wraps an out-of-range entry instead of limiting it. I want one behaviour for both, with the engine's dialogs still showing the block's address text. The error messages raised from these dialogs should also go through the program's usual message routine.

There are two families of parameter dialogs. The first is dlg_ParamReal, dlg_ParamInt, dlg_ParamBit and dlg_ParamText, which label the operand with dlg_OperandText built from class and index. The second is in DialogEngineServices: dialogReal, dialogInt, dialogBit and dialogText each call paramDialog directly with op.title. They repeat the formatting and parsing: intText for class 11, otherwise realText(…, 13), toReal(…, 29), and the cut to 17 characters. Any fix to one family has to be made twice. The integer case already differs. The engine clamps the parsed long to the int16 range, but dlg_ParamInt does a plain std::int32_t cast of toLong, so a value beyond the 32-bit range wraps.

The engine family exists only because the dlg_Param* functions cannot take a caller's label. So I give each of them a trailing operand string, defaulted to empty in the header. When it is empty they fall back to dlg_OperandText, and the bit variant passes its bit flag. A small helper in an anonymous namespace does the choice so the four functions stay short. Existing callers need no change, since the default keeps their current label. Then the engine methods become thin wrappers. I considered the other direction, having dlg_Param* build a DialogOperand and call the engine methods. I rejected it because those methods also call ensureNameRecord, which the plain shell calls have not done. The shell functions are the natural base.

The wrappers need some care with types. dialogInt holds an int16, so I copy it into an int32, call dlg_ParamInt, and clamp the result to INT16_MIN…INT16_MAX. I also make dlg_ParamInt clamp to INT32_MIN…INT32_MAX instead of casting. Clamping long to int32 and then to int16 gives the same result as the old direct clamp. dialogBit goes through an int32 of 0 or 1, and its label stays op.title plus "." plus the bit number, so it is never empty. dialogText needs a writable buffer, because dlg_ParamText copies up to 17 characters plus the terminator. I size it at the larger of the offered text's length and 17, plus one, zero-filled, so a longer initial value is still offered whole and the result still fits. In every wrapper, a cancel returns before the caller's value is touched, as before. The changed pointer is passed as nullptr since the engine doesn't use it.

Separately, several error paths call bind_SW50_CallMBWithID(frame(), id, 0) directly. These are the missing-descriptor check in paramDialog, the class and null-pointer checks in vectorOrMatrix, the allocation failure, and ShellParamDialogs::message. Other code is moving to msg_Box, which probably picks the owner window itself. I switch these calls to it with the same numbers and style 0, so these dialogs follow the common route.

One edge case is an engine operand with an empty title. It now falls back to the class/index text instead of showing a blank, which seems preferable, though I should check whether any engine caller relies on a blank label. A caller passing an explicit operand string to dlg_ParamText must still supply at least 18 characters of room, as the header already says.

Tests should pin down several things. dlg_ParamInt must saturate at the int32 bounds rather than wrap. dialogInt must still saturate at the int16 bounds. dialogText must return at most 17 characters when offered a longer string, and must leave the value untouched on cancel. dialogReal must still show integer text for class 11. An empty operand must yield the dlg_OperandText label, and a given one must be shown verbatim.